Dashed circles drawn as separate arcs are not always joined back into one dashed circle. The walk along the circle loses dashes that are long, for example 240 px dashes whose boxes reach well past the cell of their middle. It also loses circles that lie wholly off the sheet and its margin. Both cases should come out as one circle with the DASHED line type and the right centre and radius.

The line-type finder files every piece into grid cells: the cells of the sheet plus a margin go in one table, and any cells further out go in a keyed map. The walk that follows a circle from dash to dash seems to look up pieces by the cells near its path. So a long arc whose middle sits in one cell while its box spans several can be missed. A circle centred at x = -900, entirely off the sheet, falls outside the grid. I plan a second filing pass, run only after the specks are collected (FileAll(true)). It puts each short piece in the cell of its middle, classed by how far its box reaches. Longer pieces go in every cell of their box, in a separate table. Pieces whose cells leave the grid go in an off-grid list. This pass also notes the longest straight piece, since that bounds the chord sagitta. Separately, InkAt has to return false for huge or non-finite coordinates instead of rounding them into a long. The per-thread Fitted cache must also be cleared between drawings.

The test draws eight 240 px arcs of radius 400, with 74 px gaps, twice: once centred at x = 500 and once at x = -900. Each time it expects a single Circle with the DASHED type, centre (cx, 500) and R 400.